The drawing reader does not catch a junction drawn without a dot. It joins lines that meet in a T, or a line that ends at a picture's lead end, and flags nothing even when three ways lead out of that point. A schematic like this reads ambiguously and should be reported as a fault, like the near misses are. The exception is the members between the first and last of a drawn parallel stack on a bracket-shaped rail, which are drawn without dots. The reader also does not record where a double-throw switch's blade closes. The comparison needs that to judge whether the blade matches the switch's state.

Today readDrawnCircuit joins two segments when they touch (dx + dy <= 1) and joins segments that cross only when a dot sits within 2 px of the crossing. It also joins a segment to a picture's contact whenever it touches a lead end. None of these touch joins is checked for how many ways lead out of the meeting point. A T between two lines, or a line running past a lead end, is silently accepted. The header comment lists near misses and overlapping pictures as faults that read wrongly whatever the netlist says. An undotted three-way junction belongs in that list too.

My plan is to collect every meeting point as it is found. For perpendicular segments that touch, the meeting point is where the horizontal's y meets the vertical's x. For a segment that touches a lead end, it is the end itself. After the picture loop, I count the arms at each meeting point. Each segment contributes left/right or up/down arms when it runs on past the point by more than kNearMiss. That way a line that overshoots a corner by a pixel or two does not count as a way out. Each lead end adds one arm pointing into its picture. The left lead points right and the right lead points left. The middle lead points down if it sits on the box's top edge and up otherwise. Three or more arms with no dot within 2 px is a fault, "junction without a dot at (x, y)". The crossing test already uses a Chebyshev distance, so I pull it into a small apart helper and a dotAt lambda and reuse both for this check.

The hard case is the stacked parallel or hanging group. Its rail is an upright line whose top end turns to one side into the first member and whose bottom end turns to that same side into the last. Members in between meet the rail in a T with no dot, and that is the intended drawing style. So I exempt a meeting that has both up and down arms and exactly one side arm. The exemption also needs a vertical segment passing straight through the point, whose lo end has arms down plus that side and whose hi end has arms up plus that side. This is narrower than dropping the check for all vertical T's, and it still catches a stray T on an ordinary wire. I also suppress duplicate reports within 2 px, because the same junction is often reached from several segment pairs.

Separately, the comparison code needs to know which side lead a double-throw switch's blade touches. For a three-terminal picture, I flood-fill the ink (gray below 160) with 8-neighbour connectivity. The fill starts from the middle of the top row and the middle of the bottom row. Then I report which of the left and right edge pixels at mid-height were reached, as 0 and 1. The result is stored in DrawnPicture::middleJoins. A null image yields an empty list. I use a flat std::vector<bool> for the seen set and an explicit stack rather than recursion, so a big blob cannot overflow the call stack.

Edge cases I am watching for: a lead end may sit one pixel off the segment's touch point, so lead arms count within apart <= 1. Parallel segments that touch end to end add no meeting, only perpendicular pairs do. If a meeting has only two arms, as a corner or a straight lead continuation does, it must pass without a fault.

Tests should pin down several things. A T with no dot is reported. The same T with a dot is not. A corner with a tiny overshoot is not reported. A line passing straight across a lead end is reported. The inner members of a bracket-railed parallel group pass cleanly. For the switch, middleJoins should follow the blade drawn for each state. The compare side uses middleJoins to produce "blade of … closes …" faults, so probably the existing code-circuit fixtures need checking too, since any of them may now trip the new junction fault.